On Windows, the handler that turns console close and Ctrl+C/Ctrl+Break into a quit request relies on how the compiler treats a lambda, which probably breaks or misbehaves with some toolchains, especially 32-bit ones. Closing the console or pressing Ctrl+C must reliably make the program see a quit request and wind down cleanly, whatever compiler builds it.

Right now CatchQuitSignals hands SetConsoleCtrlHandler a captureless lambda that sets quit_requested with InterlockedExchange and returns TRUE. It relies on the lambda converting to the handler routine pointer type, which expects the WINAPI calling convention. On 64-bit Windows that makes no difference. On 32-bit targets the handler has to be stdcall, and whether a lambda converts to a stdcall pointer depends on the compiler. Some accept it and some probably do not, so the code is fragile. I will replace the lambda with a plain function in the anonymous namespace, declared BOOL WINAPI and taking a DWORD it ignores. That states the convention outright and works everywhere. Because the function needs quit_requested, I am moving that flag up next to instance_mutex in the first anonymous namespace, so both pieces of file-level state sit together ahead of their users.

The behaviour stays the same. Every console event is answered with TRUE, and the flag is still written atomically, because the system calls the handler on a thread of its own. QuitRequested keeps reading the same variable. While I am in this file I am also rewording the comment in OpenRawIcmpSocket. It should explain that only WSAEACCES is mapped to EACCES, so that the rights error names its cause. Any other Winsock code still passes through unmapped. A test should build the file for a 32-bit target, send Ctrl+C or Ctrl+Break to the console, and check that QuitRequested then returns true.